Right now a weighing ticket can only be produced as a PDF. The scale panel has no way to send it to a physical printer. After registering a weighing at a scale, the operator should be able to print that registration's ticket straight away on a printer they pick. The layout should be the 80 mm roll when the chosen paper is that narrow, and A5 otherwise. Without this, operators have to go through a PDF file for every ticket, which is slow at the weighbridge.

BilhetePdf currently does two jobs in one function. It sets up a QPdfWriter on a QBuffer at 72 dpi with the title and creator. It also does all the layout work: it computes the measures for the paper, builds the font and its metrics against the writer, works out the margin, width and line height, and sizes the page. For Rolo80 the page height comes from the line count, and for any other paper it is A5. It then sets the page layout and paints through Desenha. Because the drawing is tied to the PDF writer, a QPrinter cannot reuse it.

I'll split the drawing out into a function that takes a QPagedPaintDevice. QPdfWriter and QPrinter are both that type, and setPageLayout, the font metrics and QPainter all work on it. BilhetePdf keeps the writer setup and hands the writer to that function. The painter's explicit end() goes away. The painter now lives in the drawing function, so it ends when it goes out of scope there, and the page is finished before BilhetePdf returns the bytes. The other route would be to render a PDF and print it, but that needs a PDF rasteriser and is roundabout.

On the panel, the caller has to set the printer's resolution to 72 so that the point arithmetic still holds. It picks Rolo80 when the chosen page's full width is at most 90 mm. The panel also needs to remember each scale's last registered ID, set only on status 201, and enable printing from that point. It needs DadosBilhete from the registry as well. The printer chooser is held as a replaceable function so a test can bypass the dialog. A test should pin down that BilhetePdf's output is unchanged. It should also check the roll/A5 choice at the 90 mm boundary, and that a failed read reports an error and prints nothing.